The batch test and the window test both compare their saved map picture against the reference image proef.png, each in its own way. The window test keeps a copy of a differing picture, but the batch test only names the file that failed. Both tests should check against the reference in the same way, and any mismatch should be easy to inspect.

Today the batch test loads KZ_TESTDATA "/proef.png" through a local rgb32 helper. For each output, the bitmap under uit/ and the PNG, it checks that the saved file converted to RGB32 equals that reference, and on failure it reports only the name. The window test in another file does the same comparison inline and saves a differing picture as proef-anders.png in the temporary folder. The two copies have already drifted apart, so I want one shared helper, test::zoalsProef, declared in support/proef.h. It takes the image and a label such as "batch-bmp", "batch-png" or "venster". The label probably keeps the artifact of one failing comparison from overwriting another, which the bmp and png passes in this loop would otherwise do.

With that helper, the local rgb32 and the verwacht variable are no longer needed in this file. The helper probably converts to RGB32 itself, because I pass the raw QImage. That conversion matters here, since the 24-bit bitmap and the PNG load in different formats. The loop should still check the file format through QImageReader, and afterwards it should still check the 24 bits per pixel at byte 28. Only the pixel comparison moves into the helper. I still need to write the helper and its header and wire them into the test build.